Games played in the window are never sent to a hall of fame. The sender and its queue exist, but nothing in the game's own program uses them. Only a test links the recorder to the sender, and it does so by hand. Players should be able to name a hall with `--hall` or in the settings, and pass `none` to skip it for one run. A game that enters the high-score table should then be queued and sent in the background.

Right now the hall sender test ties a game to the sender itself. It sets `recorder.EnteredTheTable` to a lambda that calls `Enqueue`, expects success, and saves `Queued()` inside the callback. The main program would have to copy that same glue, so I'm moving it into the sender as `Hears(TGameRecorder&)`. That method sets the recorder's callback to enqueue the path, and if enqueueing fails it reports the error through `Say` rather than asserting. Then main and the test go through one path, and the test exercises what the program actually does. I forward-declare `TGameRecorder` in the header and include the recorder header in the source. Address checking moves out of the sender, because the command line now has to reject a bad `--hall`. `IsHallAddress` probably needs a new home next to the player settings, which is why the test picks up that include.

In main, the sender should exist only when `settings.Player.Hall` is non-empty. Its queue goes in `HallQueueFolderName` under the recordings folder. It must listen to the recorder before `Start`, and it must outlive the run, because the comment promises that the sender outlives the recorder's games. The test now reads `Queued()` after the game finishes. It pins down that exactly one entry is queued and that the entry ends in `.mvrec`, since the game's folder and its recordings are gone by then.